Typed text is read as a number in several places: recordset field assignment, the expression parser, the Str() SQL function and CSV import. Each does it its own way. Some rely on the C library, so their results depend on the process locale. Under a locale with a decimal comma, "1.5" can be refused or misread in one place and accepted in another. Numbers should be read the same way everywhere, whatever the locale, with a period as the decimal mark. Recordset columns should also be classified as date, numeric or text by exactly the same rules as table columns.

Today the recordset code has its own numberFromText. It trims blanks and tries strtoll when the text has no '.', 'e' or 'E', then falls back to strtod and checks errno and the end pointer. strtod follows the C locale's decimal point, so the result depends on the environment. It also accepts things we never meant to allow, such as "inf" and "nan", and probably hex forms. The expression parser's numberValue and the Str() function have their own strtod-based copies. The import command already has a locale-independent readNumber built on std::from_chars that rejects non-finite results. That last one is the behaviour I want everywhere, so I'll lift it into the value module as parseNumber taking a string_view and have the other three call it.

numberFromText keeps its blank trimming and hands the trimmed view to parseNumber. from_chars does not skip whitespace, so the trimming has to stay on the caller's side. Integer overflow still falls through to the real parse, because from_chars reports result_out_of_range just as strtoll set ERANGE. A double that is too large is refused. Two edge cases change and a test should pin them down. A leading '+' is not accepted by from_chars, so "+5" will now be refused where strtod took it. "inf" and "nan" are refused because the result must be finite. Str() used to turn every numeric text into a real. It will now get an integer Value for "42". I still need to check that Str formats that the same way.

The recordset also repeats the column-kind rules from the database's table_info reader: lowercase the declared type, then look for "date"/"time", then the numeric fragments, and the recordset alone then looks for "char"/"clob"/"text". The two copies can drift; the header comment for isNumeric already lists fewer fragments than the code checks. I'll put the classification in one function, columnOfType, next to Column in the database header, and add isText to Column. ResultColumn then holds a Column named type instead of its own declaredType and flags. fromStored and forColumn read c.type.isDate, isNumeric and isText. The recordset header now has to include the database header.

The small lower and inQuotes helpers are duplicated in this file and in the database source. The database code now calls toLower and inQuotes from a shared text header included through the database header, so the local copies here go too. equalsNoCase leaves the database header. I still need to check whether anything else used it, and update those callers.

Tests should cover several things. Assigning "1.5" and " 12 " to a numeric recordset field should give a real and an integer whatever the process locale. "1,5", "inf", "+5" and an empty string should be refused as "not a number". A 64-bit overflow should come back as a real. The expression parser and Str() should agree with import on the same inputs. Column kinds from a query and from table_info should match for types like "DATETIME", "DECIMAL" and "VARCHAR".